A study built from a two-level factorial cannot grow into a central composite design. Users who screened factors and now want curvature have to start a new study and lose the results and run history they already have. The study should be able to fold its factorial in place: keep every run and result, add the axial and centre runs as a new block with missing results, and afterwards treat the full quadratic as the design's model. Separately, augmenting with the Cloud or Optimum criteria should accept optimization goals and build the cloud itself, instead of making users compute it by hand.

Today Study::augment does everything inline. It resolves a seed from the request, or failing that from two std::random_device draws, and asks augmentRuns for an optimal design. It appends the new coded rows as a fresh block of Augmented runs. It then shuffles their execution order with the seed, pushes an Augmentation record, and grows results_ with NaN rows before swapping in the new plan. Nothing else appends runs to a study. designModel always returns the recipe's model, which for a two-level factorial is its main effects and interactions, or main effects only for a fraction.

I need two more ways to add runs. The first is folding a factorial into a central composite design. The second is augmenting with a cloud made from goals. Both must share the tail of augment, which is the execution order, the record, and the NaN-extended results. So I pull that tail into a private addRuns(Plan, const Augmentation&). It takes a plan that already has the new runs appended, and it keeps the "only adds; replace once complete" property: plan_ and results_ change only at the end. I also move the seed fallback into seedOf so that every path draws a seed the same way and records it.

For fold, the new runs come from foldDesign on the plan's coded settings and blocks, through foldRuns in the plan code. They come back coded with their own blocks and origins (Axial and Center), so appendRuns, which takes natural settings and one origin, is the wrong fit. I use appendCodedRuns instead. The Augmentation record gets the run count, the seed, the block of the first new run, and a FoldOptions holding the alpha that was asked for, or Orthogonal when none was, together with the centre-run count foldRuns actually produced. The file reader probably replays the fold from that record, so the record must reproduce the same runs.

After a fold, an empty model text must mean the full quadratic. I make designModel check whether any augmentation carries a fold and return ModelTerms::quadratic in that case. Otherwise the factorial's interaction model would still drive evaluate and later augments, and that model cannot use the axial runs.

For the goals overload, I reject any criterion other than Cloud and Optimum with an InvalidArgument on "criterion". I also reject a request that already has cloud rows, on "cloud". Then I fit the study, optimize against the goals with the request's thread count, and run robustness with the resolved seed, the requested replicates and the same threads. Its optima become the cloud. I copy the request, set its seed to the one actually used so it is recorded, and delegate to the single-argument augment. If fit, optimize or robustness throws, nothing has been touched yet. I considered building the cloud separately and leaving it to callers, but the seed would then not tie the cloud to the record.

Tests should pin down several things. A fold of a 2^k factorial keeps old runs and results and adds a block one higher than the highest, with Axial and Center origins and NaN results. The new runs come after all old ones in the execution order. designModel turns quadratic. The same seed gives the same order. A study that has been folded and saved reloads. Goals with a D criterion throw on "criterion", goals with a cloud throw on "cloud", and in each case the study is unchanged. A seeded goals augment is reproducible.